Today seek copies can only be built ahead by mivoxm_prepare_seeking, which renders the whole song in a single call and needs a second thread. Programs that drive the player from one thread cannot build them without a long stall; a browser audio worklet or a single-threaded game loop are examples. They need to build the copies in small slices between renders, through a public call named mivoxm_prepare_seeking_step. Playback output must stay byte-identical, and the call must report how far seeks are already cheap.

Today the player builds seek copies in two ways. SeekFrame extends Seeks on demand by calling Extend up to the target frame. Extend loops with no bound until a copy reaches Frame or the song ends. The other way is mivoxm_prepare_seeking, which builds a whole prepared engine for AdoptPrepared to take over. Neither fits a slice budget. I will give Extend an optional MaxFrames cap counted in whole kStep steps. When it stops between two copies, FWork still holds the work done since the last copy. Because of that I also need BackToLast to reset it whenever the engine is restored to the last copy. SeekFrame needs the same reset before it extends.

In the player, each step saves the playing state into KeptPlay and KeptEnd, which live in the player so their storage is reused. A scope guard restores that state along with the row observer, FMeasureLevels and FEffects, and reapplies the mix, so later renders match exactly. To avoid rerendering from the last copy every time, I keep a Building record: the mid-gap state, the engine pointer, the generation, the key, the copy count and the last copy's frame. A step resumes from that state only if all of these still match. Otherwise it falls back to the last copy. If the key is no longer served, it begins from the start. AdoptPrepared replaces the engine, so it must clear Building.Engine. Tests should check that output is byte-identical with and without steps, that the return is 0 once every copy is made and ready equals the subsong's end, that a key change starts afresh, and that bad_alloc drops the copies.